When the drain capacitance alone can absorb the leakage-inductance energy at the chosen spike, the clamper dialog shows a negative clamp capacitor. It should show 0 and give a tooltip explaining why. That tooltip must go away once a real capacitor is needed again.

Today calculateClamp computes capacitor = 1000·Ct − Ceq/1000 in the spike-driven mode and keeps whatever sign comes out. With Ls = 1 µH, Ipk = 0.5 A, ΔU = 100 V and Ceq = 49 pF, Ct is 0.025 nF, so the dialog prints a negative capacitance nobody can buy. My fix clamps it to 0 and sets drainCapacitanceSuffices. runClampCalculation turns that into a resultHint, and CClamperDlg::calculateClamp pushes it onto the result and capacitor boxes. It only touches a box when it has a hint to set or already has one, so a stale tip gets cleared. The resistors should still discharge the whole Ct, not the clamped value.

The dialog test should pin down several things. The initial dump shows control 1011 as "0.000" and carries the reason. After typing 19 into control 1007 and clicking 1, kResult reads 0.426 and its hint is empty. No message box appears. The dump escapes the line break, so I compare only the reason's first line.